The setup panels have behaviour that no test covers yet. Saving a frequency list when the user settings file cannot be written should show a critical "Внимание!" box while the list is still taken. With the stand option on, each panel's scheme picture should carry the right stand overlay, and pressing it should open the viewer with the right scheme and main flag. The Database button should copy settings only from an archived test of the same kind, and warn otherwise. These paths are easy to break without anyone noticing, so tests should fix their behaviour in place.

The setup window tests check the frequency handling of the panels today: the list form, the range form, and how a stored list reopens. Three other behaviours a user relies on have no test. The first is the report when the list cannot be saved into the user settings. The second is the stand overlay on the scheme picture and in the viewer it opens. The third is copying settings from the archive through the frame's Database button. I want to add a test for each to the same suite, reusing the fixtures it already has.

For the unwritable list, the simplest way to make the write fail is to turn user_settings.json in the fixture's home folder into a directory, using QDir().mkpath. Then I set test 34 on a bushing panel, switch it to the table form, add 300 and read the record. The record should still hold one table entry, and exactly one box should appear. That box should be Critical, titled "Внимание!", with the text "Внимание!\nНе могу записать файл настроек!". A TMessageBoxWatcher collects the boxes.

Comparing pixels by hand would tie the stand test to the artwork. Instead, I render a reference into a QLabel of the same size through TShowSchemeWin::DrawScheme, with the stand on and the main flag under test, and compare the two images. I also assert that the opposite flag does not match, so the check cannot pass when the overlay makes no difference. For the viewer, a watcher step catches the TShowSchemeWin that a mouse click on label_Scheme opens, records Scheme() and IsMain(), and rejects it. The picture flag and the viewer flag can differ, so each check takes both.

The cases I want are these. On the bushing panel at test 30, scheme 2 is main in both the picture and the viewer, and after check_C it becomes scheme 1, not main in either. On the free panel at test 52, with mode 31 and only the second phase set, scheme 46 has a non-main picture but a main viewer, and after check_Ch1 scheme 48 flips both. On the transformer panel at test 47, scheme 18 is main in both, and after radio_Additional scheme 21 is not main in either. AppConfig.IsStand is global, so I set it inside each block and clear it at the end. I also resize the label to 600 by 300 so the drawing has a real size.

For the archive copy, the database fixture builds an object "ПС Северная/Т-1" with two tests. One has mode 35 and voltage 7000, the other mode 31 and voltage 8000. The bushing panel sits on test 31 with TestV 5000. Selecting a row in the database dialog has to go through its sort model, and the parent levels have to be expanded first, or the index may be invalid. A small helper maps each ancestor and then sets the current index before pressing toolButton_Ok. The dialog only opens when the Database button is clicked, so the watcher step handles it.

The test should pin down that picking the other kind shows one Warning box titled "Ошибка" with the exact mismatch text, and that TestV stays 5000. Picking the same kind should show no box, set TestV to 8000, and keep edit_Name at "Тест". The copy must not overwrite the name. The new includes for the fixture, the database window and model, the scheme viewer, QDir and QTreeView come along with these tests.